When a debugger attaches to a job that is sitting in a long HANG, a stop request has to wait until the HANG runs out, which can take up to a minute, before the job reports itself paused. Wanted: the job stops right away, reports its place as the HANG line, and is paused in the HANG again if resumed by stepping. Stopping the debug session should then let the job finish without executing the rest of the routine.

The debugger talks to a target job through numbered commands passed as "code,\"pid\"". From the test, 1001 looks like an attach or stop request that returns "0", and 1000 a state query that returns "7" when the job is paused. The problem is that a job inside a long HANG only polls for debugger requests at command boundaries. So a stop request sits unanswered until the HANG expires, 60 seconds in this case, and the state never reaches "7" in time. The HANG itself has to notice a pending debug request, probably by sleeping in short slices and checking a flag. It should not wake only at the end. When it is interrupted, the job should stay on the HANG line, DBGH+1^DBGH, and not move past it. The stop request should also restart the wait so it is not simply shortened. The runtime part still needs a look to see where HANG waits and how the debug flag is signalled.

Edge cases: a step (1003) after the stop should return to the paused state "7" while still in the HANG, and should not run the next line. Ending the session with 1009 should cause the job to exit soon, reaching state "1" within 2000 ms. It must not run the SET, so ^DbgOut stays undefined. The test sleeps 100ms after confirming the job exists so that it lands inside the HANG, and then it checks each of these behaviours in turn.